With listeners attached and a real clock, every simulated broker world wakes on a short fixed tick even when no message is due. A fleet of quiet worlds that have subscribers then burns CPU for nothing. Worlds should wake only when a message is actually due, or for the next full step.

Today NextDueLocked, when the clock is not manual, picks between two deadlines. If HasListenersLocked() is true, it wakes at now plus kRealClockTickMs. If not, it wakes at lastFullTick_ plus kFullTickMs. With listeners, the short tick fires whether or not the world has anything to stream. Most ticks do nothing, and across many worlds that adds up. The world already knows when its next message falls due through world_->NextMessageMicros(), so a blind poll is not needed.

My plan is to always start from the full-step deadline. When there are listeners, I take the minimum of that and the moment the next message is due. I turn that into an offset from RealWorldMicrosLocked(now). I clamp it to zero or more, so an overdue message fires immediately, and to at most one full step, so a message far off or one with a huge sentinel value cannot overflow the time arithmetic. I also floor it at lastWorldTick_ plus kRealClockTickMs, which keeps a steady stream of due messages from spinning the loop faster than the old tick rate. The connection loop that follows stays as it is. A test should check three things: an idle world with listeners wakes at the full-step boundary, a world with a message due wakes at that time, and back-to-back wakes never come sooner than kRealClockTickMs after the last world tick.